The trailing comments on the private members at the end of LineCleaner no longer line up. The longer `bool eat_space_ = false;` declaration pushed its comment one column past the rest. The comments should share one column again, so the block reads cleanly and the next edit doesn't have to fix spacing first.

At the bottom of LineCleaner, the state members each carry a trailing comment. These are open_, prompt_, eat_space_, blank_, head_, text_ and joined_. Most of the comments start at one column. The comment on eat_space_ starts one column further right, because `bool eat_space_ = false;` is four characters longer than the longest of the other declarations and is followed by only two spaces. The misalignment is only visual and has no effect on behaviour. The fix is to add one space before each of the other six comments so they all start where the eat_space_ comment does.

I could shorten the padding on eat_space_ instead, but then it would have only one space before its comment, which looks out of place next to the others. Padding the rest to match the widest declaration is what a formatter would do. I don't change any comment text, type or initializer. Member order, and so layout, stays the same, so no tests are needed beyond the build still passing.